Tests that check the file-based event log ("eventlog.txt" in the system root) fail or skip on the wrong machines. One test skips whenever a /dev/log path merely exists, and other tests expect the file entry even where a syslog daemon takes the entries. Tests should decide exactly as the event log writer does whether entries go to syslog or to the file.

Today the event log code decides where an entry goes with SyslogListens(), a helper in the anonymous namespace. It opens an AF_UNIX datagram socket and counts syslog as present only if connect to /dev/log succeeds. The tests cannot call it, so they guess. The event log test skips when stat on /dev/log succeeds, which is wrong where a stale socket exists but nothing listens. The drive check and parallel port tests always read eventlog.txt, so they fail on hosts where a daemon takes the entries.

The fix is to take SyslogListens() out of the anonymous namespace and declare it in the header next to WriteEventLog. The header comment on WriteEventLog then refers to it, so the tests use the writer's own rule and do not copy it. The function stays the same. In the drive check and parallel port tests I check platform::SyslogListens() and only read the file when it returns false, which also means adding the platform/notify.h include. The event log test switches its skip to the same call. The tests must show that the file path is exercised exactly when the writer would choose it.